Reading long file names from directory entries costs far more than it should. Every long-name entry makes its own small string, and the name is assembled by putting each piece in front of what came before. On a large volume that means a great deal of allocation and copying for a fixed-size job. The list of characters that no name may hold is also written out twice, once for short names and once for long names. I want the same names and fallbacks as now, built without the churn, and one definition of the reserved characters.

For each directory entry run, `MakeEntryProperties` now walks the long-name entries and calls `LongNamePiece`. That returns a fresh `std::u16string` of up to 13 characters, stopping at a zero. The piece is then added with `long_name.insert(0, piece)`, because pieces are stored last first. That is one allocation per piece, plus growth and shifting of the whole name each time. When the short entry arrives, the name is moved or the short name is formatted, and `SetName` gets a string. None of this is needed: a long name cannot exceed `kLongNameCapacity`, and a piece cannot exceed 13 characters.

My plan is a stack buffer of `kLongNameCapacity` characters, filled from the end towards the start, with a `begin` index. Each piece is copied into the slot just in front of the current text, so no prepend ever shifts anything. The overflow test becomes `n > begin`. That is the same condition as the old `size + piece > capacity`, because `begin` is always the capacity minus what is already held. As before, an oversized piece only sets the overflow flag and is skipped, and later pieces are still placed. The finished name is a `std::u16string_view` over the occupied tail. It feeds both the empty check and `HasForbiddenLongNameChar`, which will take a view instead of a const string reference. `SetName` then receives either the view or the formatted short name. I need to check that `SetName` accepts a `u16string_view`, or give it an overload that does.

For the pieces I am adding an overload of `LongNamePiece` that writes into a `std::span<char16_t, 13>` and returns the count. The 13 becomes a named constant in the header. I am keeping the string-returning form as a thin wrapper over it, since other callers probably still use it. Making the span's extent fixed means a wrongly sized buffer fails at compile time. I chose this over a small-string or reserve-based approach because those still allocate, or still shift on every prepend.

On the reserved characters: `IsForbiddenNameByte` calls `strchr` on a literal. That needs a `b != 0` guard, because `strchr` finds the terminator, although `b <= 0x19` already rejects zero. `HasForbiddenLongNameChar` repeats the same nine characters in another order, behind a `c < 0x80` guard and a cast to `char`. A single switch over `char16_t` removes both guards and both copies. A byte promoted to `char16_t` is never one of the nine unless it really is that character, so high bytes and non-ASCII UTF-16 units behave as they did. The control-byte and 0xFF rules stay specific to short names.

Edge cases to keep in mind:
- A piece that fills all 13 slots without a zero terminator.
- A run whose pieces sum to exactly the capacity, which must not count as overflow.
- A long-name run that yields an empty name.
- Overflow followed by smaller pieces.

In all of these the fallback to `FormatShortName(false)` must match today's.

Tests should pin down:
- Multi-piece names assembled in the correct order.
- The exact-capacity and one-over cases.
- Fallback to the short name for an empty long name, overflow, and each reserved character.
- That characters at or above 0x80 remain allowed in long names.
- That short-name bytes up to 0x19, 0xFF and the reserved nine are rejected while other bytes are not.